FAT recovery skips every file whose archive bit was cleared, for example by a backup program. It also throws away a whole directory sector that holds one such file beside normal entries. These files should be recovered. A sector made only of such entries still should not be taken as a folder on its own.

Today IsFatFDTRecord refuses a sector as soon as any entry fails IsFatEntyValid. That full check probably requires the archive bit on files. So a single cleared-archive file hides its whole sector. The run walker in DealProfessionalFatFileEntry also demands FAT_ATTR_ARCHIVE before it calls RecordFile. I can't just swap in the looser IsFatEntryValidInFolder everywhere. A sector of loose entries alone is too weak a signal to call a folder. So IsFatFDTRecord should accept loose entries only when at least one entry in the sector passes the full test. That requirement has to hold both at the end marker and at the end of the sector. Inside a run already known to be a folder, the walker, the sibling noting and LongNameChainHolds can use the folder-level check. RecordFile should then drop the archive condition but keep the volume-label one.

The directory-sector test should pin two things. A sector with three files where the second has attribute 0x01 still counts. The same sector with the other two files' attribute bytes set to zero does not. The deep-hand test should show that a folder file with attribute 0 gets listed.